Zooming the SVG view with Ctrl+wheel or the keys is slow on large drawings. Each step repaints everything visible at the new scale before anything shows, so the view feels sluggish and input waits. After a zoom step the view should show something straight away: the picture it had, scaled to the new position. It should then repaint itself sharp in small pieces between events, so the wheel and the keys keep being answered. Once it has finished, it must look exactly like a fresh view zoomed the same way. Tests and the timing tool need a way to tell when the view has finished.

Today every zoom step in the view's paintEvent brings the tile cache to the new zoom and paints every exposed tile at the new scale. So the first frame after a step costs a full repaint of the view, and the event loop is held until it is done. I want the cache to show the old tiles scaled at first. Then, driven by a zero-interval single-shot timer, it paints the pending tiles in slices of about 12 ms, calling update on each slice until nothing shown is pending. The view gains a public isSharp() that is true when the cache's transform matches the zoom and no tile in the visible rect is pending. I am not running a background thread here. A timer-driven slice on the GUI thread keeps the renderer's shared paths, which threads painting one document at once could not use without copies of their own.

This breaks the existing tests that compare a grab right after a zoom against a fresh paint. The first paint is now only a preview and will differ. In the wheel-zoom test and the plate zoom test, I have to QTRY_VERIFY(isSharp()) before grabbing. The freshPaint helper probably also has to wait for sharpness on its fresh view, which still needs checking.

I also want a new test that pins the behaviour itself. It uses a 200×100 zoomable view, waits until it is sharp, then zooms 2× about (100, 50) and forces a repaint. At that point the view must not be sharp yet. The preview must already put the red left half and the blue right half where they now lie, and it must differ from a fresh paint. Then, once the view is sharp, the grab must equal the fresh paint exactly.